When a client lists every client's open orders, it can place a new order under an id that another client's order already holds. TWS then refuses it with error 103 (duplicate order id), even though the id came from nextValidId. Order ids from this connection should always sit above every order id TWS has shown during the connection. The answers to placing an order should also reach whoever waits on that order id, not only the answers to a cancel.

Today the order-id sequence is raised only by NextValidId, through a compare-exchange loop in apply_bookkeeping. OpenOrder and OrderStatus messages go to the order streams and, through cancels_of, to the cancel watchers of their id. They never touch the sequence. TWS still rejects any id it has already shown on this connection, whatever nextValidId said, so listing other clients' orders leaves us free to collide with them. I am adding an OrderIdShown bookkeeping kind that route sets on every OpenOrder and OrderStatus. I am also pulling the compare-exchange loop out into raise_next_order_id so that NextValidId and the new case share it. The new case raises the sequence to the shown id plus one, and it skips that step when the id is already the int maximum, to avoid overflow. TWS-entered orders carry id 0, and raising to 1 is harmless. This raise comes from bookkeeping, so it happens even when a fence keeps the open order from the snapshot.

Placement watchers now key on the same id as cancels, so I am renaming cancels_of to about_order and rewording the Watcher comment. PrintTo and recipients need the rename too. The routing tests should pin OrderIdShown on every open order and status, with or without a snapshot or fence. Their expected fields need the rename as well.